When a take is refused because this computer can't encode the chosen format fast enough, the user gets a generic, misspelled "current fromat is not supported" alert. That alert gives no real remedy. The refusal should name the codec and rate that are beyond the machine and say what would hold instead, such as another codec or a lower frame rate. Tests should check this message.

Right now MovieAssetWriter::startOnSetupQueue fails with a bare code 90004 and a fixed sentence telling the user to lower the resolution. That is often the wrong advice, since the real limit may be the codec or the frame rate. It also collides with the design's own codes. I'm giving the refusal its own constant, CaptureEngineErrorBeyondThisComputer, next to CaptureEngineErrorDomain. The text comes from CaptureFormatCatalogue::capacityRefusal, using the plan's device format, the video settings and the source format hint, so it can say something like "HEVC at 30 fps is beyond this computer: choose H264 or 6 fps or lower". If DeviceFormatInfo::platformFormat yields nothing, the fallback is a localized generic line.

Anything that compares against 90004 has to switch to the constant. That includes this speed test and the benchmark's m_refused check. In this test I'm pinning the code, and the description must contain "is beyond this computer: choose". The measurement numbers vary, so I only match on that phrase. The rest of the test still checks that no willStart fires and that the format is re-measured when idle.